The agent connects each instance to a single messaging server. If the configured server value names several servers, that list still reaches the endpoint as one string, so each instance cannot use the other servers when one is unavailable. Instances should instead get every configured server, tried in the order given, so that losing one server does not keep an instance from starting.

Today InstanceStarter keeps one std::string, serverNATS_, and attempt wraps it as a one-element list, {serverNATS}, before calling CreateEndpoint. CreateEndpoint already takes a list of servers. The limit is that the whole configured string is passed as a single entry. If a user writes several servers into that setting, the endpoint sees one malformed address. The fix is to carry a std::vector<std::string> from the point where the configuration is read down to CreateEndpoint. That means changing the InstanceStarter constructor and member and the attempt parameter, and having Run split serverNATS before it builds the starter. I would rather use the endpoint header's SplitServerList, so the format is parsed in one place, than split again here. The order must be kept, because it is the order in which servers are tried.

Run still tests serverNATS.empty() on the raw string, so API-only mode is unchanged. It needs a look how SplitServerList handles an empty string, stray separators and whitespace. Each retry in run passes the same full list. A test should pin down that a value with several servers reaches CreateEndpoint as separate entries in their original order, and that a single server still works as it did.